When a search needs private objects and the check of the cached user PIN fails, FindPrepare always reports KAVROT_E_GENERAL with "No PIN!". The caller cannot tell a wrong PIN, a blocked PIN, or simply not being logged in apart from some unrelated failure. The object search should report the PIN's own failure code: the wrong-PIN code with its tries left, the blocked code, or the key's refusal for want of a verified PIN when this process holds none. Callers can then prompt for login or report a lockout correctly.

Today FindPrepare calls kavrot::X_ReadObjects, retries it once with a larger buffer if needed, and treats an answer of 1 as "the cached PIN did not verify." At that point it throws KAVROT_E_GENERAL. X_ReadObjects only says the check failed, so the real code from X_VerifyPin is lost by the time the search throws. The fix is to carry that code out of the read. X_ReadObjects gets an optional pinFailure out-parameter, defaulting to nullptr so other callers are untouched. When the read answers 1, it fills in the failure mapped by PrivateAccessFailure: the PIN's own code passes through, and KAVROT_E_GENERAL (no PIN held) becomes the key's 0x6982 status, meaning not logged in.

In FindPrepare I seed pinFailure with KAVROT_E_GENERAL, so behaviour stays as it was if the read never sets it. I pass the same variable to both the first read and the retry, so the value reflects the last call made. The throw for result == 1 then uses pinFailure. I keep "No PIN!" as the message text; only the code changes. The earlier path, where a failed read drops the private kind and searches the public kind again, comes before this throw. It still needs a look to confirm it does not swallow the case I care about.

A test should make the cached-PIN check fail in three ways and check the code each time: a wrong PIN gives the locked code plus tries left, a blocked PIN gives its own code, and no held PIN gives KAVROT_E_STATUS_BASE + 0x6982. Another check should confirm that a read which leaves pinFailure unset still reports KAVROT_E_GENERAL.